The string helpers (trimming, lowercasing, path and query escaping, number parsing and formatting) now live in the base namespace rather than text. This fuzz harness still calls them through text, so it no longer matches the library and needs updating so it builds again.

In this fuzzer, CheckInstalled reads the stored email and checks that it is already trimmed and lowercased by comparing it with text::ToLower(text::TrimSpace(email)). LLVMFuzzerTestOneInput builds a GET target from "/support/" plus text::PathEscape(rest). The other callers across the project (the value normalizer, checksum handling, cookie and bearer parsing, static file serving, the ffmpeg builder, the CLI tests) are being switched to base::TrimSpace, base::ToLower, base::PathEscape and so on. That suggests the helpers were folded into base, and the text qualification here probably no longer resolves.

The smallest fix is to swap the qualifier at these two call sites. A namespace alias or using-declaration would hide the move and leave two names for the same thing, so I won't add one. Behaviour should not change if the moved functions keep their signatures, but I still need to confirm that base::ToLower accepts the string_view that TrimSpace returns, and that the base header is included here. No new test is needed beyond the harness compiling and running its corpus without aborting in CheckInstalled.